List pages like the movements tab need to place buttons, such as a grouping menu, next to the page title in the title strip. Today a page can reach its filter panel and action strip, but it cannot reach the title strip. So controls that belong beside the title have nowhere to go.

Right now the ListPage constructor calls titleStrip(title, this), adds the result straight into body_, and keeps no handle on it. Subclasses get protected accessors for body(), filterPanel() and actionStrip(), but nothing for the title row. I want MovementsPage to put controls there. I'll keep the strip widget in a local, take its layout, store it in a new titleBar_ member and expose it through a protected accessor. The comment will say the title comes first and buttons can follow it.

The cast to QHBoxLayout assumes titleStrip builds its widget with a horizontal layout. I need to check that helper. If that ever changes, a static_cast would quietly give a bad pointer. Naming the local "strip" clashes with the existing action-strip frame further down, so I'll rename that one to "actions". The movements tab test should probably confirm that buttons placed in the title bar can be found and clicked on the page.